When a profile connects over SFTP, the main window's progress display stays still during uploads and downloads. It never learns that a transfer has begun, how many bytes have moved, or that the transfer has ended. FTP sessions already drive this display through their work events. SFTP transfers should drive the same display in the same way, so users can follow large SFTP copies just as they follow FTP ones.

Right now SftpFileSystem reports progress only through m_progress. The copy loops in Receive and Send call it directly with the byte count, and BeginTransfer calls it once with 0. The session window wires its progress widget to the FTP connection's OnWorkBegin, OnWork and OnWorkEnd, and nothing like that exists on the SFTP side. So when the window switches the session to Sftp, its progress widget gets no events. I'll give SftpFileSystem three public callbacks that mirror the FTP work events, each carrying a TWorkMode. The window can then hand them straight to m_progress->WorkBegin, Work and WorkEnd, and the wiring in SessionControl looks the same for both protocols.

The mode comes from the activity code passed to BeginTransfer: 2 means read and anything else means write. I keep it in a member so that the end callback and every progress callback use the same mode. The begin callback fires inside BeginTransfer. The end callback goes in the deleter of the returned guard, so it fires on abort and on exceptions too, which keeps the display from staying stuck. Rather than adding a second callback call at each of the two copy loops, I move both into a single Moved helper that feeds both m_progress and the new callback. The initial m_progress(0) stays as it is. A test should check that a read gets begin, moved and end calls all in read mode, that a send gets the same in write mode, and that end still fires when a transfer aborts. DetachFromSession must also clear the callbacks.